The page-script code still talks about "plugins". The wrapping helper, its header comment, the ordering comment and the tests all describe the non-bridge scripts as plugin scripts. These scripts are really the program's own page scripts, so the naming misleads anyone reading or using the API. The vocabulary should describe what the scripts are. Behaviour stays as it is: each one runs in its own function scope after the bridge scripts.

Today `wrapPluginScript` puts a source inside `(function () { ... })();`. `orderedPageScripts` uses it on every entry of `pageScripts` and returns them wrapped, while the header comment says bridge scripts come first, as they are. The parameter is already called `pageScripts`, but the helper name and the comments still say "plugin". That leaves readers thinking there is a plugin system. I rename the helper to `wrapInOwnScope`, a name that says what it does rather than who supplies the script. I also reword the header comments so they speak of the program's own page scripts and "the other page scripts". I prefer this to a name like `wrapPageScript` because the function is a pure scope wrapper and does not care where its source comes from.

The only caller I know of is the one in `orderedPageScripts`, but I should grep for other uses. The unit tests need renaming too: the wrap test, the ordering test, and the failure message about which world the scripts run in. The WebView test's `pluginLocal` variable becomes `scriptLocal`. The expected values stay unchanged. The empty-source case still yields `(function () {  })();`, and a top-level `var` still comes back as `undefined` globally.